Every report's parameter struct spells its date range in its own way. Pl1 and Pl3 use start and end, the giro reports use first and last, and KPI and PL14 use from and to. The payment-delay evaluation, the punctuality (penalty/reward) report and the receipts journal also have no header of their own; callers reach them through the ledger-by-date header. The wanted outcome is one shared period with from and to on every report's parameters, and each of those three reports reachable through its own header. Callers such as this probe driver must still build and run every report as before.

This driver reads a report name and a from/to pair, fills the matching parameter struct and runs the report's text output into a sink. For pl3/pl3input, pl1 and hp3b it writes p.start and p.end. For kpiumur it writes p.from and p.to. For lbg1 and lgr it writes p.first and p.last. hp3b also sets p.cutoff to the end date. Six reports, three spellings. That spread is why a single shared Period type with from and to is worth having: it makes the parameter screens generic too. The penalty screen shows this, where fields are bound by member pointer such as &PenaltyParams::period with &Period::from, and no longer by string keys.

Once the structs change, this file no longer compiles. Every assignment has to become p.period.from and p.period.to. cutoff on Hp3bParams, cleared on ClearParams and by_input on Pl3Params are separate fields and stay as they are. I want to check each call site so that from lands on from and to on to, and none end up swapped. The old names differ per report, so a slip is easy here.

The delay evaluation, punctuality and receipts-journal code is moving into its own headers, and ledger_by_date.h probably no longer declares everything it used to. So I am adding the three new includes next to the existing ledger ones. pl3 is probably declared by the receipts-journal header now, judging by the Pl3 test switching to it. The benchmark and unit tests need the same renaming. This is a mechanical refactor, so the tests don't need new behaviour. They should keep pinning the same report output for the same date ranges, including the single-day case where from and to are set together. A clean build of every consumer, with all fixtures still passing, is the real check.